The simulated DJ's tricks are too thin to show off the beat display's phrase, loop and jump readouts. Today, before some drops it loops the last one or two bars once and then goes on from behind where it was. There are never any jumps. The first hand-over, and sometimes later ones, can start on a plain bar line instead of a phrase line.

The DJ should work a deck the way a DJ app does:
- a loop roll over the bars before a drop that halves as it goes and lets go on the drop exactly where the track would have been;
- now and then, a cue from a Break line back to the drop before it.

Every mix should begin on a phrase line. All of this must stay deterministic from the seed, whatever step sizes `advance` is called with.

Right now `MixingDj` advances the model in steps that stop only on the main deck's bar lines (`nextBarBeat_`) and on the incoming deck's start. Looping lives at the top of `actOnBar`: `maybeLoop` picks the last one or two bars before a drop with a 0.3 chance. On reaching `loopEndBar_`, the deck seeks back to `loopStartBar_` once. So the loop costs the track those bars, and "Loop" only ever reads 4 or 8. The opening sets `firstBar` to `barOf + 1`. `planNextMix` clamps `mixStartBar_` to `bar + 1` and `trackBars - mixBars_ - 2`, neither of which is a phrase line.

A loop roll can't fit the bar-line stepping. Its passes end on 2-beat and 1-beat boundaries, so the step targets have to become general stops. I'll rename the field to `nextStopBeat_`. In `advance`, when `rolling_` is set, each stop hands off to `rollOn` instead of `actOnBar`. The passes, kept in `kRollPasses` and each measured from where the roll began, are 4, 4, 2, 2, 1, 1, 1, 1. A `static_assert` pins their sum to `kRollBars * kBeatsPerBar`. That way, letting go on the drop's line lands exactly where the unrolled track would be, and the whole thing costs the track nothing.

When the roll lets go, I seek to the drop, announce "Loop" = 0 and set the next stop a bar later. I then call `actOnBar` for the drop bar myself, because that bar line was consumed as a roll stop: the "Drop" event and a mix due on that line must still fire. "Loop" is announced only when the pass length changes, so the events read 4, 2, 1, 0. `maybeRoll` requires `bar + kRollBars` to be a drop line, not the last rolled drop, and not past `mixStartBar_`. A mix due exactly on the drop is fine, since it starts as the roll lets go. `seekMain` saves repeating the beat-to-position seek in every one of these places.

The cue is simpler and can stay on bar lines. On bar 8 of a 16-bar cycle, past the first 8 bars, before the mix and at most once a turn, the deck jumps back 8 bars onto the previous drop with a 0.6 chance. `maybeCue` returns the landing bar so that `phraseEvents` and `maybeRoll` act on the bar actually playing, and a "Drop" sounds again. "HotCue" carries the landing phrase counted from 1, capped at 255 to fit an event value. Since `mixStartBar_` counts track bars, the cue naturally puts the mix 8 bars later. `cuedThisTurn_` resets in `endMix`. After a cue, the same drop comes round again, but the deck lands on the drop itself, past the bar where a roll over it would begin, so it is not rolled twice.

For phrase-aligned mixes, I'll use `nextPhraseLine(bar)` both for the opening's first hand-over and as the lower bound in `planNextMix`. The track-end bound gets rounded down to a phrase line too. The header comment needs rewriting to describe the roll, the cue and phrase counting. The declarations for `seekMain`, `maybeCue`, `maybeRoll`, `rollOn` and the new fields go there as well, and whatever reads "Loop" may need a look for the new 2, 1 and 0 values.

Tests should check four things. First, the same event stream comes out for one big `advance` call and for many small ones. Second, a roll produces "Loop" 4, 2, 1, 0 and leaves the deck at the drop's beat, followed by a "Drop". Third, "HotCue" appears at most once per turn with the right phrase number. Fourth, every "Cue" lands just after a bar that is a multiple of 8.